Hot paths still allocate on every call. A projectile's trail alignment, feedback burst and impact animation each build a fresh vector of emitters or children on every step. Each sound stream grows and keeps its own decode buffer. These paths should reuse storage that keeps its capacity across calls. If that shared storage is returned out of order, debug builds should stop loudly rather than corrupt it quietly.

Right now EmittersNamed returns a new std::vector of ParticleSystemC pointers each time. ImpactAnimation copies m_owner->m_children into a temporary vector so that it can switch objects on and off while walking the list. SoundStream::Read resizes a per-stream m_scratch. I am moving these onto a scratch list borrowed from a shared pool. Its room survives between uses, so steady-state calls allocate nothing. The pool only works if lists are handed back in reverse order of taking, like a stack. A caller that holds an outer list and releases it before an inner one would hand out overlapping storage. EmittersNamed therefore changes to fill a list owned by the caller instead of returning one, and the list lives in the caller's scope.

This file already holds the debug-only death tests for invariants like free-id re-keying and live-list destruction. It should now also cover the new ordering invariant, and its header comment should list it. The test needs two cases. First, a clean nested pair where the inner list is used and both go out of scope innermost first; this must pass. Second, the outer list is held in a unique_ptr and reset while the inner list still lives. That must die with the message about a list being handed back before one taken after it. The message has to match whatever text the assertion prints.